The file-context tests in the cache suite are spread over many small cases, and each one builds its own scratch directory, blob and file context just to check one step. Layout checks and refused names sit in two separate tables. The failed-write, cancel and stale-file checks are three separate tests of what is really one download life. The upper-case digest is built by a hand-written loop. I want fewer, denser tests that pin down the same behaviours, so the suite stays easy to read and maintain without losing any check.

Today `PathsFollowTheLayoutAndReadBack` walks a table of name, leaf and read-back triples. `NamesThatWouldLeaveTheRevisionDirectoryAreRefused` walks a second table of `file_info_t` values that must make `build_path` throw `cache_error_shell_t`. Both call `build_path("/r/n/7", ...)`, so I fold them into one table. A null `leaf` marks a refused case: the loop expects the throw and moves on. One refusal comes from the digest rather than the name (`"../../M"`), so the table needs an md5 column, with "M" for every other row. The name column has to be a `std::string` and not a `const char*`, because one bad name carries an embedded NUL that only survives as `std::string("a\0b", 3)`. I keep the `<< c.name` message so a failing row still says which one it is.

The download side has three tests, and each sets up its own scratch directory, blob and context. The first takes the temporary path with a directory, so the first `write` throws and the state stays `not_existent`. The second checks that cancelling does nothing when idle, that cancelling a running download drops the temp file, and that a later download completes. The third plants a "damaged" file at the final name and checks that a download replaces it. These are one life of a single context, so I run them as one sequence on one `file_ptr`.

Order matters in that sequence. The idle cancel comes first, while the state is still `not_existent`. Then I create the directory at `temp_path()`, start a download and expect the write to throw with the state back at `not_existent`. Before anything else I have to `rmdir` that directory, or every later write would fail for the same reason. I make both `mkdir` and `rmdir` ASSERTs, because a failed setup would make the rest meaningless. Next come the partial write and the cancel, which must leave no temp file. Just before the final full download, I plant the stale `"~x~" + md5` file, so the completing download also shows that it replaces a damaged file at the final path. The content is `"0123456789"` throughout. The stale file's name has to follow the layout from the first table, which is the `~x~M` form for a top-level name.

The cost of merging is that an early failure can hide later checks. I accept that because each step depends on the one before it anyway. The ASSERTs on state and setup mark where going on would only add noise.

In the verification table, the upper-case digest case builds its string with an inline lambda that calls `toupper` on each char. `boost::to_upper_copy` says the same in one expression, so I use it and include `boost/algorithm/string/case_conv.hpp`. The point of that row does not change: a digest that matches only when letter case is ignored must still fail.

The merged tests must still pin down the same facts. Every layout leaf and read-back stays the same, and every refused name or digest still throws. A failed first write leaves `not_existent`. A cancel on an idle context changes nothing. A cancelled download removes its temp file. A later download reaches `ready`, overwrites a stale final file with the right bytes, and `remove` returns true twice.